The addon-loading test only covers non-library files that carry the library suffix. It never checks that the loader takes directory entries by their exact names and does not try name variants, such as adding the suffix to an extensionless file. A regression there could bind a library twice or pick up the wrong file, so the test should catch it.

Today the test fills the addon directory with several entries. It copies the built addon as "a_hammer.so", adds fixtures that refuse to load or export nothing, writes a plain text file named "d_notes.so", and copies a library under "readme.txt". It also sets up a symbolic link and a hard link to a bound library. Nothing in that setup shows what happens when a directory entry has no suffix. A loader that resolves names the way many library loaders do, appending the platform suffix or trying variants, would turn a bare "a_hammer" into "a_hammer.so" and bind the real addon a second time.

The cheapest way to pin this down is to write a second text file named "a_hammer" next to "d_notes.so". I'll do both in a loop over the two names and leave a comment explaining why the bare name is there. With the scoped QFile, its destructor closes the file, so the explicit close() isn't needed. The existing assertions on the number of bound addons, or on "a_hammer.so" being bound once, probably already catch a double bind. I still need to check that they count exactly, rather than only checking that the addon is present.